In the window-type list, the grid shows every field of the type table: links, stored sizes and internal codes that users do not know. It should show only the type's code and name under readable titles. When another station deletes the type this list stands on, "Obrada prozora" still opens the deleted type. The fields, the colour and the preview also keep showing stale data. The list should be read again before opening a type and when the user returns to the grid. A damaged code past 32 bits must fail loudly rather than be read as a different type. Internal names should read in English.

Today `tWinGL2` gets every field from the table definition. Only the calculated `Partner` and `Proizvodi` are hidden, so the grid lists `Sistem`, `Boja`, `ArtiklOkvira` and the stored sizes next to `Sifra` and `Naziv`. I want the grid limited to `Sifra` and `Naziv`, titled "Tip prozora" and "Naziv tipa prozora". I'll set `Visible` on the fields once the calculated `Proizvodi` has been added, so every field is covered. The edits and the preview still read the hidden fields, so hiding them changes nothing else.

The stale-row problem comes from how the cursor is used. `ePregledClick` posts any pending edit, takes `TrenutniKod()` from the open cursor and hands it to the designer without asking the database again. If another station has deleted that type, the user designs a type that no longer exists. I'll add a public `RefreshList` that works only when the table is active and in `dsBrowse`. Refreshing during an edit or insert would throw away the user's typing, and `ePregledClick` posts first, so it is browsing by then. The method remembers `Sifra` and `Code` as text, with empty text when the table is empty, and calls `Refresh()`. If both values match, nothing moved. Otherwise it calls `DBEdit1Change()` so the colour name and the preview follow the row the grid now stands on. It returns false only when there was a type before and its `Sifra` has changed. A `Code` changed elsewhere on the same `Sifra` is redrawn but still counts as the same type.

In `ePregledClick`, a false result shows `kit::RecordDeletedText` and returns. The user then sees the replacement row and can open it with a second press. I prefer this to quietly opening whichever row took the place, because the user asked for a specific type. I'll also hook `gWinGL2->OnEnter` to `RefreshList`, so coming back to the grid shows the list as it is now. I considered polling on a timer, but that would fight with edits in progress.

Several places narrow `AsInteger()` into `std::int32_t` without a check: `Sistem`, `Boja` and `Code` in `TrenutniKod`, `tWinGL2BeforeDelete`, `KodOdbijen`, the two exit handlers, `ePregledClick` and the calc handler. These fields are Long, so a wider value means a damaged row. Truncating it could silently point at another type or delete another type's rows. I'll add an `LongOf` helper that range-checks and throws a `base::Exception` naming the field and the value, and use it at each of those sites. `InProfileGroup` already takes an `int64`, and `OldValue` in the code check stays 64-bit, so both are left alone.

Many names in this file are Croatian, so I'll move them to English: `CurrentPartner`, `CurrentCode`, `PartnerGiven`, `SystemProducer`, `producers_`, `inDesigner_`, `loadedStamp_` and the private helpers. The message constants in the header become `ArticleTakenText`, `NoColourText` and the like. `PrikaziTipoveZaPartnera` sets `PartnerGiven`. The tests that compare messages against the old constant names need updating, and anything else that uses `PartnerZadan` or `TrenutniKod` still needs a look.

A new test should add a second type and delete the current one behind the list's back. Ctrl+Enter should then produce exactly `RecordDeletedText` and leave `EditWindowForm.EditWindow` null. The fields, `lBoja` and the preview should show the row that took its place, and a second press should open that row. Entering the grid after another outside change should also show the refreshed list.